Switching the live-room heartbeat off while its first heartbeat pair is still running does not stick. The pair lets the window's events through while it waits, so a second click can be handled during it. After the pair finishes, the timer restarts anyway and the status labels show OK or ERROR. The heartbeat should stay off, with a stopped timer and grey "Waiting" labels.

When OnFeatureHeartbeatToggle switches the heartbeat on, it sets the caption and calls HeartbeatPair. After that it sets heartbeatCountdown and, whenever main is set, calls main->heartbeatTimer.SetPeriod(kTickMs) without checking featureFlags.heartbeat. HeartbeatPair shows "Hearting" on both labels and makes two SiteCall requests. Then ShowResult paints OK or ERROR. Because the pair pumps window events, a click that switches the heartbeat off can arrive mid-pair. That click clears featureFlags.heartbeat, resets the caption, and probably stops the timer and greys the labels. Then the on-path resumes: it restarts the timer and overwrites "Waiting".

I'll guard the timer restart with featureFlags.heartbeat == 1. A flag check alone can't protect the labels, because off-then-on during a pair would look unchanged. So I'll keep a switch-off counter that the off path bumps. HeartbeatPair records it at the start and shows results only if it hasn't moved. Error log lines still get appended, since the requests really failed. The other toggles likely have the same issue, and they get per-toggle counters.

The test queues a click on the first pc request. It pins down that the log has exactly the start and stop lines, the flag is 0, the caption reads "开启直播间心跳", the timer period is 0, and both labels are "Waiting" in 0x606060.